The headless export tool can check and export Warpkit projects, but it has no way to bring outside meshes in. Users want two things from the command line, without opening a window. The first is to convert glTF, OBJ, FBX, COLLADA, PLY or STL meshes into QXM object files, with `qxm`. The second is to build a project from a glTF morph animation, with `project`. Both should report import failures clearly.

Right now `run_export_tool` switches on `Command` and hands each parsed command to its runner: info, check, gltf, obj, weights and match. Anything else falls through to `kExitUsage`. The parser is gaining `kQxm` and `kProject`, and each needs a case here. I plan to keep the real work in separate units, `qxm_command.h` and `project_command.h`, so this file stays a dispatcher, the same way the existing runners are called here. Each runner gets the `CommandLine`, including the new `object` field, plus the two streams.

Importing adds a new failure kind, `ReadStatus::kNotImported`, for a mesh file the importer refuses, with `reason` saying why. `object_file_refusal` switches on the status. The new status should produce the same full message as `kDamaged`, built by `read_failure_message`, which now has its own import-refusal text. Without that case, the compiler may warn about an unhandled status and the reason would get lost. Tests should cover three things: both commands dispatch instead of returning a usage error, `--object` is accepted only for `qxm`, and an unimportable file prints the "cannot be imported" wording together with its reason.